The live application's `App` type keeps every piece of state in one flat bag. File playback, recording and render settings, video jobs, the on-screen keyboard's held key and take all sit side by side as top-level members. The header that declares it also carries the platform interface, the OSC service and the clock type. It is hard to see which fields belong together or who owns them. The state should be grouped by concern so each area reads on its own. What the screen shows and does must stay exactly the same: the transport buttons, render and video progress text, and the Files label.

The transport panel reads the application's state directly. It takes `app.file_play` to decide whether there is a file and whether it still plays. It takes `app.rendering` and its `progress` for the "Rendering …%" label, and `app.video_job` with its `per_mille` for "Making video …%". The button row reads `app.file_level` and `app.ring_out` to build the Files label. All of these are flat members of `App`. The App header is being split up. The platform, OSC service and `Instant` declarations move into their own headers, and the state moves into grouped members. Files go under `files`, recording and rendering under `rec`, video work under `video`, and the on-screen keyboard under `keyboard`. Once that happens, this drawing code no longer compiles until it goes through the new groups.

I keep the change here mechanical. Every read is redirected to its group: `app.files.file_play`, `app.rec.rendering`, `app.video.video_job`, `app.rec.file_level` and `app.rec.ring_out`. The logic stays as it is: the null checks, the `file_playing` call, the division of progress by ten, and the colours and rectangles. I could add accessor functions on `App` to keep the old spelling, but that would hide the grouping the split is meant to expose. Reaching through the named group also makes each dependency plain at the call site. The edge cases are unchanged: no file greys the Play text, a render without `progress` shows "Render to audio", and a video job without progress shows "Make video…".

Other code that reads these members needs the same renaming. That includes `App::make_video`, the render and record paths, and the keyboard handling. The screen tests also set fields through `app()` and need it. They should pin down that the Files button still keeps its width whether it shows "custom, fade out" or "engine level, ring out". They should check that a running video job still labels its button "Making video 42%…", and that a mouse press or drag on the keyboard still clears `keyboard.held_key`.